The service benchmark covers only six scenarios: two inbox pages, one deep title-ordered page, two full-text searches and one smart-folder preview. It compares each against hand-written SQL that is meant to copy what the store runs, and that copy can drift from the real queries. I want the benchmark to cover every list and search of the card, mark and smart-folder families. Each should be compared with the same query run through the store itself. I also want it to be able to target an already running service, so its memory can be read, and to end with one number worth watching: the worst service p99.

Today the benchmark starts a service inside the process, logs in, and runs each scenario over HTTP. It then runs a "floor" built from strings: a count and a page assembled from fragments like the inbox subquery, the cursor tuple comparison, the FTS CROSS JOIN form and the any-field LIKE chain, with values bound positionally out of a variant vector. It reports the service/SQLite p50 ratio and the worst ratio. The trouble is that the floor is a second copy of the store's SQL. Once the store changes, for example by reading totals from kept counts, forcing an index on the FTS join, or turning tag filters into IN sets, the floor measures a query the service no longer runs, and the ratio stops meaning anything.

The fix is to stop writing SQL in the benchmark and call the store. I open a `vantu::store::Database` of my own on the library file, the way a second process would. For each scenario I build a `CardQuery` and call `listCards`, or `listMarks` for marks, and I return the total so it can be printed beside the timings. A `cards` helper that takes a setter on a default `CardQuery` keeps each scenario short. Printing the total is also a sanity check that the HTTP side and the store side agree on what they are asking.

Coverage grows in a regular way. All four orderings (created, updated, title, address) are run at the first page and at a page two thirds in. Full text is run by date and by best match for a rare, a common and a near-universal word. There is a prefix quick search, a two-tag filter, the smart-folder keyword for a rare and a common word, and the first page of marks. The tag ids come from the seeded tags "data" and "system" by path, read through a plain read-only SQLite handle. That handle also finds the cursor card for the deep inbox case. The offset I use estimates the inbox as 40% of all cards, so it is probably only roughly two thirds in. The cursor time is no longer needed, because the store's query takes only `afterCardId`.

With `--port`, the client talks to an existing service and no in-process service starts; otherwise the code behaves as before. `service` becomes a nullable unique_ptr and `stop` runs only when it is set. Some of the slower scenarios can take seconds, so the client needs a generous read timeout. I flush after each row so progress shows when the output is piped.

The ratio goes away. Against the store, HTTP and JSON overhead is a fairly constant addition, and the figure worth tracking is the absolute tail. So I keep the worst service p99 and print it last as "worst p99 ms: X", in a fixed form a script can grep. The header becomes a printf with a total column.

Edge cases: a second connection opening while the service writes must wait rather than fail. The database setup probably handles this by setting its busy timeout first, which is worth confirming. A missing tag path would leave the tag lookup with no row, so the benchmark assumes the seeder made both tags. When checking it, I want the totals from the store to match what the endpoints report, each scenario to finish without a request failure, and the final line to be present and to parse.